The HTTP engine source mixes three unrelated jobs: driving curl transfers, deciding which requests and redirect targets are refused before curl sees them, and keeping the list of engine threads that must be joined at exit. The refusal rules are private members tied to the engine's setup, so they cannot be read or tested on their own, and the redirect path repeats part of the request check inline. I want these concerns separated so the refusal rules and the exit-time thread handling can be understood and tested directly, with every error text and behaviour unchanged.

Today the engine file holds a set of helpers in an anonymous namespace: has_https_scheme, is_secret_header, is_token, is_header_value and has_control_or_space. Two private members, check_request and refuse_target, read setup_.loopback to decide whether a URL is reachable. The shared client reaches only https targets. The loopback client reaches http or https, but only its own host and effective port, where an absent port counts as 443 for https and 80 otherwise. The same file also defines RetiredThreads and its static accessor, which the release path uses for engines let go on their own thread.

The redirect branch of completed() rebuilds part of that logic inline. A target with control characters or spaces is not parsed. A URL that does not parse is refused as a disallowed scheme when it lacks https on the shared client, and otherwise as "redirect to an invalid URL" against the current URL, not the new one. A target that parses goes through refuse_target. That is a second copy of the ordering rules, and it can drift from check_request.

I will move the request rules into their own unit with free functions that take the loopback origin as an argument rather than reading setup_. check_request(request, loopback) keeps its order: the control-character test first, with the URL text left out of the message; then parsing, with schemes refused by name; then the target; then the method token; then each header name and value, where only the header's name appears in the error. check_redirect_target(from, next, loopback) returns either the parsed target or a finished Error. completed() can then just finish with that error. redirect_error(why, url) builds the "error following redirect for url (...)" context, so the too-many-redirects refusal and the target refusals share one wording. I prefer free functions over keeping the members and only moving the helpers, because the engine's setup is the only state they need and passing it in lets a test call them without building an engine. is_secret_header moves with them, since the cross-host header stripping below still needs it.

adopt() joins threads that reported ending, outside the lock, after adding the new one. The destructor swaps the list out under the lock and joins everything. It has to remain a function-local static, so that it is destroyed at exit and joins the threads before they close connections in memory that libcurl's and OpenSSL's own exit clean-up may already have freed.

The edge cases to preserve are exact. The invalid-URL redirect message names t->url, while the other refusals name next. A control-character target is never echoed. On the loopback client, a URL that does not parse is always "invalid URL" and never a scheme refusal. The header comment and the header file's description of where things live need updating, and the new headers must be included. The engine's private declarations of the two members go away.

Tests should pin down each refusal text and its context for both client kinds. That includes a URL with a space or a line feed, userinfo, an http URL on the shared client, another port on loopback, a bad method, a bad header name, and a header value with a control character that the message must not repeat. Redirect tests should cover the invalid-target wording and the limit of 10. The existing callback-drop test is probably worth tightening as well: the quick request should be held until the client is reset, so that the callback really holds the last copy.